The printers list and the requirement view colour the requirement cells (CLC_Q3 and CLC_YPOL) by two separate copies of the same rules, and they disagree: an empty CLC_YPOL is painted lime in the printers list but left uncoloured in the requirement view. Both should follow one rule.

RequirementView::Colour reads the raw variant. It returns no colour when CLC_YPOL has no value, and otherwise paints lime at 0 and fuchsia below 0. PrintersList::DrawRequirementCell first turns the cell into a double with VarToFloatZ and then calls RequirementColour. That conversion turns an empty value into 0, so an empty remainder comes out lime. I'll put the rule once in the cell-colours module, next to the other brushes, as a brush that takes the field name and a base::Variant. A double parameter would lose the empty case again.

DrawRequirementCell passes row.Value(name) straight to the brush. RequirementView::Colour becomes a one-line call. PrintersList::RequirementColour keeps its double signature for existing callers and wraps the value with Variant::Double. The header needs base/variant.h, and the source file needs variant_routines.

CLC_Q3 still goes through VarToFloatZ, so an empty Q3 stays grey, and a positive CLC_YPOL still gets no colour. Tests should pin a null Q3 as grey, a null YPOL as no colour, integer 0 as lime, -1 as fuchsia, and an unrelated field as no colour.